Two test files each carry their own identical copy of a guard that points the program's temporary files at a scratch folder for a test's lifetime and restores the old folder afterwards. The duplication invites drift. Tests should share one definition from a common test-support location instead.

Right now this test file defines CTempFolderGuard locally, just after the fixture that holds resizeDuringSetUp. It saves COrvelDirectoryPath::my_GlobalTempFilePath on construction, calls SetTempFileDirectoryPath with the given u16string folder, and puts the saved path back in its destructor. Copying and assignment are deleted. Another test file holds a word-for-word copy of the same class. Two definitions of one name in separate translation units, each with inline members, also mean they must stay exactly identical. So I want one shared header under foundation/TestSupport, next to the other test helpers there.

Here I delete the local class and include foundation/TestSupport/TempFolderGuard.h. I keep the OrvelDirectoryPath include, because the file may still use it elsewhere. That needs checking. The shared header has to keep the same name, constructor signature and restore-on-destruction behaviour, so existing call sites compile unchanged. The other test file gets the same edit. The test build setup probably needs a look to confirm the new header is reachable. Existing tests that use the guard should keep passing as-is. A small check that the previous temp path comes back after the guard's scope ends would pin down the restore.